Our tests write registry values through copies of the same create-key, set-value, close-key code scattered across several test fixtures. The copies drift apart: some take a root key and some hard-code HKEY_CURRENT_USER. The tests should share one way to seed registry strings and DWORDs, so a fix to it reaches every fixture.

In this fixture, setDword and setString each open the key with RegCreateKeyExW under KEY_ALL_ACCESS and ASSERT_EQ that the call returns 0. They then call RegSetValueExW with REG_DWORD, or with REG_SZ and a byte count of (size + 1) * 2, and close the key. The return value of RegSetValueExW is never checked. CommandRegistryTest carries a near copy, but it uses non-static members, and its setDword hard-codes HKEY_CURRENT_USER. I want one pair of helpers in the cmtest namespace, setRegistryDword and setRegistryString, next to ManagerTest. Both fixtures' wrappers then shrink to a single forwarding call.

I keep the fixture wrappers so the existing call sites in both files stay the same. The CommandRegistryTest wrappers become static to match this file. I still need to check every other test that writes the registry by hand and move it over as well. The shared helpers must keep the REG_SZ size that includes the terminator. Because ASSERT_EQ only returns from the helper itself, a failed key open stops that helper, not the calling test. Once they are in place, the existing readString round-trips should still pass.